When a switch refuses or never answers a change, the message box says only "The change was not made on <switch>: Error: …". It does not say which page the change came from. Writes are now followed after the operator leaves the page, so the message can appear while another page is shown, and then it is unclear what failed. The message should begin with the page title, as in "802.1Q VLAN: the change was not made on …". A table that goes to a switch in several packets is one change, so a switch that refuses all of its packets should be named once, not once per packet.

Today the failed-write text is built without knowing which page made the change, so every refusal reads "The change was not made on <switch>: <outcome>". Before, that was enough, because the page dropped the writes it followed when it was deactivated, and any failure showed up while the operator was still on it. Now the page keeps following its writes after Deactivate, and a failed one is reported wherever the operator happens to be. The message therefore has to carry the page's title. The header changes FailedWritesText to take the page name and to produce "<page>: the change was not made on …", with a lowercase "the" after the colon.

The second issue is Port Configuration. Its settings are split into packets of whole ports. With every port tagged in 100 VLANs, each row is 103 words, six rows fill a packet, and a seventh would reach 700. One Apply then sends several 0x0409 requests to each switch. If each failed report is named on its own, a switch that refuses all of them produces one line per packet. The fix is to tag each followed write with the number of the send it belongs to, so that TWriteFollow::Take returns that send. Failures can then be grouped by send and switch, and each switch is named once per change. I prefer this to removing duplicate lines by text. Two separate changes that fail in the same turn should still each be told, and only packets of the same send should merge.

In this test file the existing expectations change to include the title: "802.1Q VLAN: …" for the management VLAN refusal and "Port Based VLAN: …" for the group edit. The parameterized PortBasedVlanChanges case also changes. There the report has to be told apart from a group read still on its way, and the read-failure line stays "Retrieve vlan port info failed!" unchanged. The generic window tests use a helper that reads the title from the shown page as a TModule, so they follow the same rule without hardcoding each title.

For the new test I reuse the 100-VLAN setup, so I move it into TagEveryPortIn100Vlans and call it from both the existing split test and the new one. Switch b is forced to return status 0x0001 for 0x0409 on six requests, after which it probably answers normally. Opening both switches on Port Configuration, clicking the link-type header and pressing Apply gives a change spread over several packets.

The test needs to pin three things down. First, b really receives six 0x0409 requests, so more than one packet was refused and a per-packet report would have shown duplicates. Second, exactly one box appears: "Port Configuration: the change was not made on <b>: Error: 0x0001". Third, switch a still takes the change in full, with hybridPorts at 0xFFFFFFFF, so grouping by send hides nothing about a switch that succeeded.

Edge cases to keep in mind: a refusal that arrives after the page is left still has to use that page's title, not the title of the page now shown, which the other file's "moved on" tests cover. A report that ends none of the page's writes now returns 0 from Take rather than false. Any callers that treated the old bool as a condition still need a look, to confirm 0 keeps meaning "not ours".